The observations window turns the numbers typed for the observatory file and for the kept-records copy into integers before building file names. Typing "007" therefore opens "..._G_7.txt", which may be a different file of records, and "0" is refused even though "..._G_0.txt" is a valid name. Typed digits should name files exactly as entered, leading zeros included, and "0" should be accepted. Anything that is not a plain run of digits should still be refused with the window's usual message, and in that case no file should be read or written.

Today both boxes of the observations window that feed file names, Text56 for the observatory file number and Text57 for the copy number, go through FileNumberFromText. That function parses the text as a whole positive number, so "007" becomes 7 and "0" is refused. reportName builds the Dat names with std::to_string of that result. The current test, FileNumbersTakeOnlyWholePositiveNumbers, encodes this: it expects "0" in Text57 to be rejected, and afterwards only "GREN4_G_100.txt" in Obs. A user who keeps a file called "GREN4_G_007.txt" gets a different file, or an error if "GREN4_G_7.txt" doesn't exist, and the run's reports are named with "7" instead of "007".

The number is really part of a name, not a quantity, so what matters is the exact text. I want a separate routine, FileNumberText. It returns the digits with surrounding blanks dropped and throws TypeMismatch for anything that is not a run of 0..9: empty text, a sign, a comma, an exponent, letters, path separators. I would rather not loosen FileNumberFromText itself, because other callers probably still need a number and its 32767 bound. Formatting the integer back with leading zeros is no answer either, since the user's zero count can't be recovered from the integer. reportName and the copy's name then use the text directly. Form13's experiment number gets the same treatment, so its "0" case moves out of the refused list, and the plan file named from Text56 keeps "042". While I'm in reportName, it currently takes the code from Main.TheoryName, which a model run rewrites to "КЛАССИКА   SER0". So it should use the source this window chose instead, and the headers should do the same.

On edge cases: " 12 " yields "12". "7 7", "+7", "1E2", "-1", "1,5", "abc" and the empty string must all be refused. A refusal must leave the file system untouched, both on choosing GREN with a bad Text56 and on "Начать" with a bad Text57. Statistics.N must also keep whatever value the previous run left, rather than being assumed zero, because the test now runs real passes first.

For the positive half of the test, I write three versions of the Mars file under the names "7", "007" and "0", holding 2, 3 and 4 records. A distinct record count after each run then proves which file was opened, so a silent fallback to "_G_7" can't pass. For each case I check that Text57 picks up the same digits, that "Dat/Bad_dataGREN4_<digits>.txt" exists, and that the "LB" copy has the five header lines plus the records. I tick "без анимации" so the runs stay quick.

For the negative half, I snapshot the sorted listings of Obs and Dat, which needs <algorithm> for the sort. Each bad text then goes into Text56 and then into Text57, and both must give exactly one box, "Введите правильно данные". The two paths seem to use different titles, "Celvan7" when choosing the observatory and "Celvan7.0" on "Начать", and I'll pin both titles. At the end both listings must equal their snapshots.

Other tests still need checking. The unit test for FileNumberText should cover the accepted and refused texts. The Form13 test should write and read back "_7", "_007" and "_0" experiment files, and should confirm that "GREN4_42_7.dat" never appears. A files test should start a model run first and then show that no name or header carries "КЛАССИКА".